Two parameterized test files each keep their own copy of a helper that turns row strings into a board. The shared row-to-board builder only accepts a braced list, so tests whose case structs hold rows in a vector can't use it. The shared builder should accept those rows too, so the copies can go.

Today both the ScanMovesTable test and the FinalOpponentValues test define an identical local FromRows. It joins the row views with newlines, calls ReadPosition and wraps the result in EXPECT_FALSE. The shared PositionFromRows does the same joining, but it takes only a std::initializer_list. A case's rows member is a std::vector<std::string_view> that lives in a struct, so it can't be passed to that overload. That gap is why the copies exist. Rather than keep a third variant, I'll add a const std::vector<std::string_view>& overload of PositionFromRows. The initializer_list overload will forward to it by building a vector, so the parsing logic lives in one place. The header also needs to include vector.

One behavioural difference matters. The local helper only records a non-fatal expectation failure and returns the cells anyway. PositionFromRows, per its header comment, throws std::invalid_argument on a malformed position. A broken table row will therefore abort the test case with an exception instead of carrying on with a bad board. That is arguably clearer. Braced calls should probably still pick the initializer_list overload, so existing callers keep compiling, but I'll check them. The existing parameterized cases should pass unchanged. It may also be worth a small check that both overloads give the same cells for the same rows.